Two settlement test fixtures each carry their own copy of the same loop that inserts banquet events into FA010MS. If the seeded event row changes (its name, dates, deposit or version), both copies have to be edited in step. The fixtures should share one definition of these settlement events.

Today this fixture's SetUp loops over the pairs (kEvent, kMember) and (kOther, kOtherMember) and runs execOn with a literal INSERT into FA010MS. The row has the name '정산 시험', dates 20261216 to 20261217, PRE_ACCEPT_AMT 0 and ROW_VERSION 1. The leased-sales settlement fixture has the same loop word for word. The outlet_sales_tests helper namespace already holds shared seeders such as storeOutletSalesBasics and storePayment, so the insert belongs there as one function that takes a list of event/group pairs.

The helper uses db::Query and exec, like the file it lives in, so it no longer goes through execOn. The header needs QList and utility for the pair type, plus a comment saying what each seeded row holds. The rows themselves stay the same. That means no new test is needed. The existing settlement tests should pass unchanged, which shows both fixtures still seed the same events. The FA050MS seeding below stays inline because it is specific to this fixture.